The in-app browser has two problems. First, it deletes the copy the app made of an opened document only when that copy sits in Inbox or Temp. E-mail attachments the app saved into Documents under a 20-lower-case-letter name stay behind after the browser closes. Any other file in Documents, or anywhere else the user pointed at, must still never be touched.

Second, the network activity indicator can stay on forever. This happens when a load is replaced by a newer one, or when a refused connection fails. The indicator should go off once the view is actually idle.

In the destructor, when deleteUrl_ is set and the initial URL is a file URL, the file is removed only if PDFPageProvider::isApplicationOwned says so. That check covers documents handed to us in Inbox or Temp. It does not cover attachments we saved ourselves as Documents/<20 lower-case letters>.<extension>, so those pile up.

I could widen isApplicationOwned itself, but other callers probably rely on its current meaning, so I'd rather not change it. I'll add a local predicate in this file instead. It accepts whatever isApplicationOwned accepts. It also accepts a file whose weakly canonical parent equals the weakly canonical Paths::documents(), and whose stem is exactly 20 characters, all between 'a' and 'z'. Canonicalising both sides handles symlinked containers and "..". If canonicalisation fails, the predicate answers no, so a doubtful path is never deleted. A file like Documents/notes.html must survive, and so must anything outside Documents.

The indicator problem comes from webViewDidStartLoad incrementing the request count on every start. The engine reports finish or failure only for the main frame, and never for a load a newer one replaced. That leaves requestCount_ stranded above zero. I'll route both finish and failure through one private loadEnded helper. If webView.isLoading() is false, it clamps requestCount_ to at most 1, and then it decrements as before. This ties the count to real engine state rather than guessing which callbacks might be missing. The failure path still alerts unless the error is a cancellation, so replaced loads stay quiet. The header needs the new private declaration.

For tests, the opened-document test should also open a 20-letter attachment in Documents and a plain Documents/notes.html. Only the Inbox copy and the attachment should disappear. The refused-port test currently uses port 1. I'll have it bind an ephemeral loopback port, close the socket and use that port, so the connection really is refused on any machine. The history helper needs to cope with no stored history yet.